The station window still depends on the command line's own namespace for its options, part results, counts and events, so the GUI cannot be built or reasoned about apart from the CLI front end. Now that the station loop is meant to be a shared engine with the job options beside it, the window should use those directly. Progress should arrive as a typed phase rather than free text, and a failed tile should still name its first differing address. That address should come from the part's structured report, not from scraping printed lines.

Today the window's header pulls in the options and station-loop headers from under cli and talks in cli::Options, cli::StationEvents, cli::PartResult and cli::StationCounts. ShowProgramming takes the phase as a std::string that the tile shows as-is. TileReason finds the first difference by scanning part.outLines for a line that starts with "0x" and has ": file " at position 6. That ties the tile to the exact text the command line prints. The engine's PartResult now carries an OperationReport with firstMismatch, so that scraping is no longer needed.

I'm moving the header to job/options.h and engine/station_loop.h. The members options_ and events_, ShowPartEnded, ShowCounts and the constructor then switch to job:: and engine:: types. ShowProgramming takes engine::Phase, and the window turns it into a word itself, probably through engine::PhaseWord, rather than trusting a string. In the implementation, QueuedEvents derives from engine::StationEvents. The destructor calls engine::RequestStopNow. The queued events also need a Note override, because the station's own notes no longer go through the CLI; they print to standard error with the program's prefix. I'm keeping the window on the engine's event interface rather than reusing the CLI's line printer, because the tiles need the events, not formatted lines.

TileReason builds "first difference at 0x%04X: file 0x%02X, device 0x%02X" from firstMismatch. It returns only the reason when there is no mismatch, and starts from "failed" when the reason is empty. For an erase, the differences are against the fill byte, which the reason already names, so the definition wants the operation too. I still need to make the declaration here agree with that definition. Tests should cover a failure with a mismatch, one without, an erase failure, and an empty reason.